The web bench's key endpoint offers only four actions: a fixed short press, a long press, and separate down and up. A client that wants a key held for a chosen time, for example to probe timing just below or above the long-press threshold, cannot ask for it. The endpoint should accept a timed hold with a duration in milliseconds, bounded by a sane maximum, and reject durations out of range.

Today parseKeyAction and keySteps live with the web view. keySteps turns an action into timed KeyStep entries. A short press holds for kShortHold, and a long press holds for the configured long-press time plus kLongPressMargin; both then release for kReleasedGap. Down and up are single steps. There is no way to ask for an arbitrary hold. I am adding a Hold action that takes the requested duration. It clamps the duration between zero and kLongestHold, then releases with the usual gap. Clamping inside keySteps keeps a stray caller from parking the timer thread on an enormous sleep, even though the web handler already rejects ms above kLongestHold.

Key-step logic is really about the GPIO block, not HTTP. So I'm moving the enum, KeyStep, the timing constants and both functions next to GpioKeys. I'm also adding runKeySteps, which sets each key and then sleeps for the step's pause, so non-web callers can press keys too. That needs <algorithm> for std::clamp and <thread> for sleep_for. The web header loses those declarations and probably includes gpio_keys.h instead. keySteps gains a hold parameter, and callers that are not holding pass zero. onKey must require ms with hold and refuse ms with any other action. A test should pin down that "hold" parses but "Hold" doesn't, that the exact steps come out for 1234 ms, and that an hour gets clamped to kLongestHold.